The settings store explorer test misreads one kind of answer from the save driver. A change can now wait for the lock while held only in the window's memory, with no pending file to keep it. The explorer treats that change as settled, so a kill that loses it is reported as a failure. I also want two schedules kept as fixed rows and documented: 1056, and a seed with stamps far ahead of the clock (3000). Finally, I want a way to rerun any seed with the fixed rows' sleep budget and sync cap, to reproduce a fixed row or try a seed as one.

Today, when a window answers "ok", the explorer looks at the third field of the reply. "disk" means the change waited for the writer's disk. "1" means it waited in a pending file beside the settings. Anything else means it is done. The result goes into Record: whether the change is unsure, which is onDisk or "1", and whether it is on the disk's way. The driver is changing so that when the store's wait was lockInMemory it answers "memory" instead of "1" or "0". Read as things stand, "memory" is neither "disk" nor "1", so the explorer would count such a change as finished. A later kill of that window before the lock frees would then look like a lost write, even though nothing outside the process ever held the change.

A change that waits for the lock with no pending file has the same standing as one waiting on the writer's disk: only the window holds it, and a kill may lose it, as it may lose any program's write. So I fold "memory" into the onDisk flag rather than invent a third category. That puts it in the window's onDisk list, which already has the right meaning: changes that a later, timely answered change follows, and that a kill may drop. A separate list would duplicate that handling for no gain. The list's comment needs to say it also covers changes waiting for the lock where no pending file could be written. The NoticeLost call before Record and the Unsure handling after it stay as they are.

I also want the two schedules I care about kept in kFixedRows, each with a comment on what it guards. Seed 1056 in the wide world already runs. Its comment should say that changes are numbered as a count above every stamp known, not by the clock. That way a change from another window's writer that nobody has seen yet leaves the next change the same number, and a value set again while such a change is on its way must not be mistaken for no change. Seed 3000, also wide, is new. It covers stamps far ahead of the clock, like a hand edit's near 2^53, which cap every later change at the bound with one number. The newest change of each part must still win whichever window's process id breaks the tie.

Replaying a fixed row, or auditioning a seed for one, is awkward now. The random run uses kSleepBudgetMs and kSyncHighMs, while fixed rows use kFixedSleepBudgetMs and kFixedSyncCapMs, so passing VESK_SETTINGS_EXPLORER_SEED alone gives a different schedule. I'll read VESK_SETTINGS_EXPLORER_FIXED and, when it is "1", pick the fixed budget and cap for those seeds too. The choice of row, the trace condition and the counting all stay keyed to the existing fixed flag. That way the env var changes only the timing parameters, not which rows run or how they are reported. The header comment listing the environment variables should describe it.

One edge case: the driver now says "memory" only for lockInMemory, and "disk" still wins when the wait was for the disk. The explorer needs no ordering between the two, since both map to the same flag. The other "ok" answers, "1" and "0", keep their meaning. I should still check that nothing else in the explorer compares reply[2] against a fixed set of strings.

What the test should pin down: seed 3000 and 1056 pass as fixed rows, and a kill during a lock wait with no pending file is not counted against the store. Running VESK_SETTINGS_EXPLORER_SEED=3000 with VESK_SETTINGS_EXPLORER_FIXED=1 should reproduce the fixed row's behaviour on its own.